When the program starts for the first time, with no window layout saved in the settings, the main window opens at its default size. A tall sheet such as the thermowell sheet then opens cut off at the bottom of the child area, so the user has to resize the window by hand before the whole sheet can be seen. On a first start the window should grow just enough to show the opened sheet in full, and it must stay on the screen. A smaller sheet should not change the window. Once a layout has been saved, the stored size should always win.

Today restoreGeometryFromSettings reads the stored width, height and top from the settings, computes the wanted rectangle with WindowGeometry::fromStored and places the window from it. Nothing records whether a layout was actually found, so a first start cannot be told apart from a saved layout. When a sheet opens, the child is placed in the MDI area whatever that area's size is. A sheet whose minimum size is larger than the default child area therefore hangs past the bottom edge.

My plan is to note, while restoring, whether the stored top text is empty. If it is, this is a first start. When a child is shown I compare its geometry with m_mdiArea's contentsRect and grow the window by the missing width and height only. I do nothing when a layout was stored or the window is maximized or minimized. Before the window is first shown its layout has probably not run yet, so I activate it first, or the area size would be meaningless. To keep the result on screen I reuse WindowGeometry::fitOnScreen. I give it the screen's available geometry less the frame margins, which I get from frameGeometry against geometry, so the title bar stays reachable. The activation code still needs a look to make sure it calls this hook for each new child.

The test I have in mind registers a thermowell sheet with a 500 by 520 minimum size, deletes settings.ini, starts the window and opens that sheet. It then checks three things: the child fits inside the area, the window got taller, and the window stays within the primary screen's available geometry. Opening frmCV afterwards must leave the geometry unchanged. After writeSettings and a restart, opening the tall sheet must keep the stored geometry.